Several source and test files no longer match what the project's code formatter produces. A formatting check, or anyone who runs the formatter before committing, ends up with unrelated whitespace churn in the serialization code and its tests. The `ar & make_nvp(...)` lines, short one-line helper functions, and some long wrapped expressions and test assertions are the main offenders. The tree should match the formatter's output exactly, so format checks pass and real changes to archive code show up without noise. Behaviour, archive contents and field order must stay exactly as they are.

Today the serialize functions for Factor, the UniformLoad, PointLoad and PartialUDLoad nested types, the ArchiveEnum helper and CLoadModel itself all write their plain fields as `ar & make_nvp(...)`, with a space on both sides of the ampersand. The same spelling appears in CBridge's serialize, in a TestElement helper and in the LoadModelV0 test struct that writes the version-0 layout. The formatter would rewrite every one of these, and it would also reflow a few other spots: single-line helpers such as Grouped and the two Same overloads, the long boolean chain in SameModelState, the pos lambda in the XML ordering test, and an EXPECT_ANY_THROW line that runs past the column limit.

The cause is the formatter itself. It reads `ar & make_nvp(...)` as if it might be a declaration of a reference and, with left-aligned references, attaches the ampersand to `ar`. I could fight that with per-line suppression comments, by changing the serialization idiom to `ar <<` and `ar >>`, or by adjusting the formatter configuration. Suppression comments scatter noise through every serialize body. Splitting into save and load breaks the single symmetric function that keeps writer and reader in step. Changing the config to suit one idiom would probably shift formatting elsewhere in ways I have not checked. Accepting the formatter's output as the rule is the cheapest choice and keeps the tool in charge, even though `ar& make_nvp` looks odd.

That odd look is the one thing I need to be sure of. `ar& make_nvp("value", value);` is still an expression statement. The compiler applies Boost's operator& to the archive and the name-value pair, because `make_nvp(...)` is a call, not a declarator, so no reference named make_nvp can be declared there. The token sequence is identical, only the whitespace moves. The same holds for the other reflowed lines. The pieces of SameModelState's `&&` chain are regrouped across lines but not reordered. The Grouped and Same bodies are the same single return statement. The EXPECT_ANY_THROW streaming just wraps.

Nothing around the formatting moves. In CLoadModel::serialize the ThrowIfRefused check before writing stays first. The ArchiveFlag and ArchiveEnum calls keep their positions between the plain fields. The `version >= 1` block for m_bAppliesR and m_Direction is left untouched. In CBridge the config round-trip through an int and the checks on both sides of the archive stay as they are. The archive order is the file format, so I am only touching whitespace and making sure no line swaps places.

The same treatment has to go across every file the formatter flags, not just the load model source. Otherwise the check still fails and the spelling of `ar & ` stays mixed across the project. The test files need it too. LoadModelV0 in particular should stay textually parallel to CLoadModel::serialize, so a reader can compare the two layouts field by field.

For verification, the existing tests should pass unchanged, since no behaviour is meant to shift. The XML ordering test in LoadModelXml checks that tags appear in archive order. The round-trip and truncated-archive tests check that reading back works and that cut-off data throws. Together they confirm the archives are the same. Running the formatter again over the touched files should produce no further edits, and that is the real criterion for this task.